The ENet comparison benchmark only builds when a special preprocessor switch is set, so it is usually missing from benchmark runs. It should always be compiled and run next to our own benchmark, so the comparison is always there without extra configuration.

Right now the ENet header include, the gLoss random engine, the DropSome intercept callback and the Enet benchmark registration all sit inside a TOLVANE_BENCH_ENET guard. Without that macro the file builds only the Ours benchmark, so the head-to-head numbers silently disappear from a default build. I want ENet to be a normal part of this benchmark rather than an opt-in extra, so I am dropping the guard around the include and around the whole ENet block. Both benchmarks then always register with the same millisecond unit, three iterations and real time.

The cost is that enet/enet.h must always be findable and the library always linked. The build setup probably defines the macro and adds ENet conditionally, so it needs a look: ENet should become an unconditional dependency of this target and the leftover option removed. A check should confirm that a default configure builds and lists both Ours and Enet.